Keyboard users can't get through the triathlon and bike-run entry screens. When focus lands on a swimmer or pool-length combo box, Tab no longer moves on and Escape doesn't close the screen, so you are stuck there. Tab and Escape should always work, on every control.

The key filter's eventFilter drops every key press at once when m_filter is KeyFilter::Swallow. The branch that lets Tab, Backtab and Escape through comes after that return, so a swallowing control eats them too. Focus gets stuck on the combo, and Escape never reaches the screen. The comment already says moving between controls and closing the screen are never refused. The order of the checks breaks that promise. So I'm moving the navigation check ahead of the Swallow return and leaving the modifier check and text cleaning after it.

I could special-case the combos or stop filtering them. Fixing the order in one place is better, because then every filter mode keeps the rule. The screens also no longer install Swallow on CmbSwimmer and cmbpoollength, which is probably worth checking elsewhere. A test should drive frmtri by keyboard alone. It should Tab through txtLENGTHS, cmbpoollength, Txtkliks, txtmiles, txthrs and txtmins, save with Return on CmdUpdate, and close with Escape.